The viewer has no way to see every line that matches a search at once. Users can only step through hits one by one with Find Next or Find Previous. What is wanted is a panel below the text that lists all matching lines. That list must stay correct when the file is reloaded, closed or switched to hex view.

The match list panel lives below the viewer and is built from the text view's lines. In this file, which handles loading, closing and the hex/text switch, nothing yet tells it when those lines change underneath it. LoadTextView replaces the viewer's lines inside an update block and sets the syntax language. CloseCurrentFile clears the lines. Both would leave a list pointing at lines that no longer exist. So after each of them I call FControls.MatchList->DocumentReplaced(). I would rather do that than hide the panel, so the panel can decide for itself what to do with a fresh document. It probably restarts or clears its search.

ShowHexView is different. The list is about text lines and is never shown in hex view, since ShowMatchList returns early there. So I call HideMatchList() before switching to hex, which stops the search and hides the splitter too. A test should check three things: that reloading or closing empties or refreshes the list rather than keeping stale rows, and that entering hex view hides the panel and its splitter.